The registration between a captured frame and the rendered card is not as exact as it should be. When the capture is shifted by several whole pixels, the sub-pixel refinement is biased by the parts of the two windows that don't hold the same picture. A shift that should come out whole can then come out slightly off, and a zero shift can print as -0. The measured shift should come out exact for whole shifts and unbiased for fractional ones, never as a negative zero, and at a bounded cost per frame.

Today measureRegistration takes one centred, tapered window of the same place from the capture and from the card. It transforms both, normalises their cross spectrum to get the phase correlation, and takes the peak as the whole shift. It then refines that peak twice, coarse and then fine, against the same cross spectrum. The result is snapped to a whole number when it is within kWholeWithin of one. The trouble is that when the capture is displaced by tx, ty pixels, its window holds a strip of picture the card's window lacks, and the other way round. That mismatched content, with the taper sitting on different picture in each, drags the sub-pixel maximum off the true value. The error grows with the shift, so a clean whole shift can land outside the snapping tolerance.

My fix is to use the whole shift from the first correlation to move the capture's window by tx, ty. The two windows then hold the same picture up to a fractional residual. The refinement starts from zero, and I add the whole shift back afterwards. I prefer this to widening kWholeWithin or refining about the peak in place as before. Widening the tolerance hides the bias for whole shifts but leaves fractional ones wrong. Refining in place is what produces the bias in the first place.

Moving the window can push it off one of the frames, so I move the card's window too where needed. Along x the start becomes the centre x0 clamped to at least -tx and at most card.width - nx - max(tx, 0); y gets the same treatment. If that still leaves either window starting below zero, the shift is too big for the frame. In that case I keep the old behaviour and refine about tx, ty where the windows already are. I only re-window and re-transform the card when its start actually changes; otherwise the spectrum I already have is reused. The bounds use card.width and card.height for both frames, which assumes the capture has the card's size. I should check that measureRegistration's callers guarantee that.

The refinement now does a further tapered window and transform of the capture, and of the card where its window moves, so I am halving kLargestSide from 1024 to 512 to keep the cost bounded. That constant is probably the cap the window sizes are fitted under. The products in the cross spectrum and inside refine go through Fft::times rather than the std::complex operator. I expect that is a plain multiply without the library's special-value recovery, which matters in this inner loop. I should confirm what it does before relying on it.

Negative zero is its own small issue. A zero shift that rounds to zero can carry a sign, so I add 0.0 to both results so a whole zero is reported as plain 0. The text and chart printers have the same -0 problem with values that are nothing up to rounding. They get their own treatment, mapping values smaller than about 5e-10 to 0 before formatting.

Tests should pin several cases. A capture shifted by a whole number of pixels in each direction must report exactly those integers. A fractional shift must be measured within a tight tolerance, tighter than the old code could meet. A zero shift must report 0, not -0. A shift large enough that the windows cannot both move must still report a sensible value through the fallback path.